In the wizard's footer, the credit text sits over the bottom separator line. Its box is wider than the text, so the part of the box past the text paints over the line and hides it. The line should stay visible beside the credit text. The text itself should still show.

Today ToolItem paints its whole client area. On WM_SETTEXT it invalidates the window, and nothing limits which part of the window it covers. The credit item (copyMain_) is transparent, but it still paints the background over the bottom line wherever the box extends past the text. Shrinking the bounds would break the layout, which sizes the box. So I will give ToolItem an opt-in, SetClipToText, that sets a window region just as wide as the measured text. The bounds stay untouched.

The region is measured with DrawTextW and DT_CALCRECT in the item's font, falling back to DEFAULT_GUI_FONT when the item has none. A small margin covers glyph overhang, and the width is capped at the client width. An empty text gives a zero-width region. The region has to be renewed on text, font and size changes, and also once the window is created. Turning the clip off clears the region. After SetWindowRgn the window owns the region, so I must not delete it. A test should check the region width against the text, the update after SetText, and the empty-text case.